Several benchmark programs each build the same PostgreSQL test connection string from KADREL_PG_USER and KADREL_PG_DSN. Each also wipes and re-creates the public schema with the demo schema in its own copy. These copies can drift apart. I want one shared setup, so every benchmark runs against an identically prepared test database.

In this benchmark's main, when KADREL_PG_DSN is set, the code builds the MSDASQL connection string inline from the two environment variables. It then drops the public schema with CASCADE, creates it again and applies demo::Esquema() through esquema::Aplica, all before Preenche. The same steps are pasted, with small variations, into the other benchmark programs. One of them already has its own conexaoPg() helper. Another one wraps the same reset steps in an if that checks the engine type. A fix to the connection string or to the reset order would have to be made in every copy.

So I'm putting both steps in a small shared header, banco_pg.h. ConexaoPgTeste() returns the connection string, and RecriaBancoPg(conexao) empties the database and applies the demo schema to the open connection. I'm keeping the reset separate from Open. Some callers open the connection with a string from elsewhere, such as e.StringConexao, and only need the reset. Here Open and then reset keep their order, and seeding still follows. It's worth checking that the header builds the same string as before, so the psql baselines still reach the same server and database.